The popup shows only how many items there are. When there is a cap on that number, the user cannot see it or tell how close the count is to it. The popup should show the count against the limit when a limit applies, and stay as it is otherwise.

Right now CPopupWindow::Text() always formats the "pup.count" message with m_count alone, so the popup has no way to show a cap. I am adding an m_limit member and a SetLimit(int) setter. When m_limit is positive, Text() looks up a "pup.limit" message and formats it with both the count and the limit. I keep the existing count-only path as the fallback rather than building the text from two pieces, so translators control word order in one template. If the "pup.limit" text is missing from the resources, the popup falls back to the plain count instead of showing an empty string. SetLimit mirrors SetCount: it calls FitToText() and update(), because the longer text changes the popup's size.

The member probably needs to start at zero in the header, and the resources need the new "pup.limit" entry. Tests should check three things: with no limit the text is unchanged, with a positive limit both numbers appear, and a limit of zero or less turns the count-only text back on.